The simulated S12 SAD data set has two additive disks: a natural shine, four shines after further beta doses, and a background shine on each. The single-aliquot additive analysis corrects the signal lost to repeated short shines using a depletion disk. This data set has no such disk, so that correction path is never exercised on simulated data. It needs a depletion disk that is shone repeatedly on its natural signal without any dose, clearly labelled, and a signal bright enough for the small per-shine loss to be visible against counting noise.

SimulateSadRecords loops over disks 1 and 2. For each disk it draws a brightness factor and starts the fast traps at the filled fraction left by the natural dose. It then runs steps 0 through kSadSteps + 1. Step 0 is the natural shine. Steps 1 to kSadSteps each add kSadStepSeconds of beta before the shine. The last step is the background shine. Each short shine depletes the fast component by about 2.4 %, and the simulation carries that loss forward. The remark records what each step was: "S12 SAA natural", "S12 SAA N+… Gy" or "S12 SAA background".

What is missing is a disk that isolates that 2.4 % loss. The SA Additive method measures the loss on a disk that receives no dose between shines. I would rather add such a disk to the same loop than write a separate routine. That way it shares the shine timing, preheat fields, run numbering and background handling, and the only difference is that no dose is given. I make the disk count a named constant of 3 and treat the last disk as the depletion disk. Where dosed is computed, I exclude that disk so filled changes only through the shines. Its remarks read "S12 SAA depletion 1" through "depletion 5", numbered step + 1, and its final step stays the background shine. Step 0 on this disk is also labelled as depletion rather than "natural", so all five shines of the series are named alike.

A loss of a few percent per shine is easily lost in Poisson noise at the old saturation of 360000. I raise kSadSaturation tenfold, so the decline across five shines stands well clear of the scatter. This also brightens disks 1 and 2, so any expected values for them need to be recomputed. Adding a third disk draws more random numbers after the first two disks, and the run counter now runs on through 18 records instead of 12.

I still need to check how the analysis recognises a depletion disk. It might use the remark, a dose field on the record, or the absence of any dose. The other record fields written for the third disk must be consistent with "no dose", or the disk may be mistaken for a flat additive series. The comment at the top of the section must also describe the new disk.

A test should pin down several things: 18 records, the remark sequence for disk 3 (depletion 1 to 5, then background), and no dose on disk 3. Disk 3's shine signals should fall monotonically at roughly the expected per-shine fraction. The additive disks should still grow with dose, and an SA Additive run over this set should pick up disk 3 as its depletion disk.